Every delete confirmation in the app asks "Delete record?" in English, while the rest of the UI is Czech. The prompt should read "Smazat záznam?" everywhere. All the places that ask it should share one wording, so they cannot drift apart again.

Today this dialog's deleteRequested handler on RxDBGrid1 calls m_prompts.confirmOkCancel with a literal u"Delete record?"_s. The same literal appears in the main form's grid delete key, the towns dialog, the rate table, and the confirmDelete lambdas on the DBNavigator in the vehicles and drivers lists. If I only translate the literal in place, I have to edit six copies, and the next edit can miss one. I'll put the question behind one helper, deleteRecordQuestion() in platform/DeleteQuestion.h. Each caller includes that header and passes the result to confirm or confirmOkCancel as it does now. The return/cancel logic and the remove-with-StoreError handling stay as they are.

The tests that compare the prompt texts recorded by the fake Prompts need to expect "Smazat záznam?" instead. That covers the logbook Ctrl+Delete test, which sees two confirmations, and the towns dialog test, which sees one declined confirmation. Those tests should pin the exact text and count, and show that a "no" answer leaves the data unchanged. The calendar title test also changes, to "Kalendář", probably as part of the same Czech-text cleanup.